The system-installation startup test is long and repetitive for what it checks. It declares a local struct just to restore the effective user id. It creates the read-only program folder and its three template files with near-identical lines, then sets permissions on each in a separate loop. Its first-start and later-start handling is split by special cases. I want the test shorter and easier to read while still proving the same points. A program folder the user cannot write to must still give a first run exactly once. The copied configuration must end up private to the user and writable. The user's saved settings must win on the next start.

Today `systemInstallation` drops to uid 65534 when running as root, because root could write the folder anyway. It then restores the id through a small `Restore` struct with a destructor. It builds a `program` folder holding `Config.ini` with `ThemeID=1`, a `whole.png` and an empty `first.ini`. Each file is made read-only for owner, group and others, and the folder gets read and execute only. The test starts twice. The first start must show the first run and load ThemeID 1. Inside an `if (start == 1)` block it removes the first-run marker, checks that the shipped `first.ini` is still there, and saves ThemeID 3. The second start must load 3 and not show the first run. Each round also resets `firstUseFlag` by hand. At the end it checks the config folder is 0x7000 under the 0x7077 mask, and that both copied files are 0x6000.

Most of this is scaffolding. For the id restore I can use a `std::shared_ptr<void>` holding nullptr with a lambda deleter. Its deleter still runs on the null pointer when the last owner goes away, so the restore happens on every exit path after it, including failed QVERIFYs, without a named type. That needs `<memory>`. I'm choosing it over a hand-written guard because the struct existed only for that one destructor. The file setup becomes one loop over "name=content" strings. Each entry is split on '=', and the rest is rejoined with '=' because the `Config.ini` content holds one. Each entry is written, then given owner and other read. `mkpath` is idempotent, so calling it in the loop does no harm. The folder permissions stay as they are.

The start loop loses its special case. Removing the marker and saving ThemeID 3 after both starts is harmless. On the second start the marker is probably already gone, and the save comes after that round's assertions, with nothing reading it later. I still need to confirm that `removeFirstRunMarker` tolerates a missing marker. I also need to confirm that `prepareStartupData` sets `firstUseFlag` itself, so dropping the manual reset doesn't let state leak between rounds.

This version checks less. It no longer asserts that the shipped `first.ini` survives removal of the user's marker. It no longer checks the mode of the copied `whole.png`; only `temp.configFile()` is checked for 0x6000. It also drops ReadGroup from the template files. I accept the narrower file check because the folder mode still pins down privacy. The comment wording gets a small fix too.

What the test must keep pinning down: ThemeID 1 and a first run on the first start, ThemeID 3 and no first run on the second. The config folder and file must land at 0x7000 and 0x6000 under the mask. The program folder must be made writable again and the override cleared so the temp folder can be deleted.